Packet bytes are kept only when KeepPacketBytes is set, so duplicate packets go undetected in every other import. Meanwhile the table stores a decoded value for every field of every record. The table should always hold each packet's own bytes, and field values should come from those bytes. Then duplicates are always found, without keeping two copies of the data.

Today DispatchPacket does several things for each stored packet. It sets the packet's time text, has DecodePacket1 or DecodePacket2 fill the record's Values, and writes the PacketInfo of instant, offset, file index and satellite. It appends the raw span from PacketFirstByte to PacketLastByte(kind) to m.PacketBytes, but only under KeepPacketBytes. KeptInOrder checks that this buffer holds exactly one packet per record before it deduplicates, and it silently skips deduplication when it does not. The table is the natural owner of those bytes. So I'm moving storage into the decoders, which call Table.StorePacket with the packet bytes, the info and the time text. Dispatch then only counts, decodes and notes the instant. I'm not keeping the flag-gated side buffer.

A few other pieces follow from this. DecodeField has to read from a packet pointer offset by PacketFirstByte, and a static_assert should confirm every layout row sits inside its packet. The satellite byte probably comes from FrameBuffer[19], which needs checking against the satellite check above. PacketSet has to key on record numbers, which start at 1, so 0 can serve as the empty slot. The benchmark fill has to use StorePacket. Tests should pin down that decoded values match the old ones and that duplicates are dropped without any flag.